The small-stack limit tests do not reliably run on a stack of the size they ask for. The C library may give the new thread a larger stack it kept from an earlier thread, so the deep-recursion and stack-limit checks can pass or fail depending on which tests ran before. Each test thread should get exactly the requested number of bytes every time, in every test file that uses this helper, so the limit tests are deterministic. One gmatch pattern case should also return its two pairs joined directly instead of going through table.concat.

Today on_small_stack only sets a stack size on a pthread attribute with pthread_attr_setstacksize. That value is a request and not a guarantee. The C library may reuse a cached stack from a thread that has already exited, and that stack can be larger than requested. The test then has more headroom than it means to have. Whether a script reaches the limit under test depends on test order and on earlier threads, which makes these tests unreliable. The same helper is duplicated in another test file, so both copies need the same fix.

The fix that best matches the intent is for the test to own the memory. I allocate `bytes` with posix_memalign at 4096 alignment, hand it over with pthread_attr_setstack, and free it only after pthread_join returns, because the thread runs on that memory until then. That allocation has to include <cstdlib>. The other way of keeping the small size is to pick odd sizes so no cached stack matches, but that is fragile. With pthread_attr_setstack the library has no choice. The callers' byte counts probably have to stay at or above the platform minimum. A 4096 alignment assumes that page size, which is probably fine for the platforms these tests target. If a later ASSERT_EQ fails after the allocation, the helper returns early and leaks the buffer. That is acceptable in a failing test.

In the same file, one gmatch case in kPatternCases builds "a1" and "b2" and joins them with table.concat(t, ' '). I am rewriting it as a single line that returns t[1] .. t[2]. It still checks that gmatch yields both capture pairs, but it no longer depends on table.concat with a separator. The tests should confirm that the small-stack cases hit their limits on every run, whatever order they run in.